The threshold sweep that finds the calibration plate is only available for a stereo pair. DetectTarget re-implements it for single stills by calling the detector about 40 times, and the copy can drift from the calibration's behaviour. Single images should be searched the same way the pair extraction searches each image.

Today the pair extraction runs its threshold sweep inside ExtractPlatePair over a FrameSearch that shares one frame's measurements. DetectTarget uses a separate loop over SweepThresholds. For each threshold it calls FindTargetsInImage in the whole-image state, keeps the successes, and takes the middle one. That costs a full detection per threshold, and nothing ties its result to what calibration would find. I want a public single-image sweep built on the same FrameSearch. It should use the thresholds 20 to 215, or run once with the current settings when fixedThreshold is set, then detect again at the middle successful threshold. It should check the image the way FindTargetsInImage does and leave the caller's targets and threshold untouched on failure. DetectTarget should then call it.

The test in this file should pin down consistency with the pair. For each image, the single sweep's success should match the pair's, and the result should equal the front of raw.leftTargets or raw.rightTargets. The threshold should stay within 20 to 215. On a miss, found should stay empty and threshold should stay at -1.